The mail-store code finds the conversion run now in progress through a process-wide static on the conversion worker. That static is a hidden global. It ties the mail-store layer to the conversion layer and to shell headers. It allows only one current run, and fakes cannot easily stand in for it in tests. The conversion view and the mail-store handler also reach the main window's run state through a global lookup. The wanted outcome: each piece is handed the run or state it works with, and the mail-store side no longer depends on the conversion worker.

Today the conversion worker keeps an atomic pointer, g_currentRun. Run() stores this at the start and clears it at the end. The destructor clears it with a compare-exchange, and Current() returns it. The mail-store handler includes the conversion worker header only so it can call Current(). It then reads the folder list, and for item scope it reads Options().keys to get row paths. The view also calls Current() in GetAttachmentFolder, and it gets RunState through a FrameRunState fallback.

My plan is to give the mail side a small interface that the worker implements: save a converted file, give the attachment folder, give the folder list, and give the key of a row. The worker then attaches itself to the mail side with m_mail.AttachRun(this) at the start of Run() and detaches with AttachRun(nullptr) before emitting RunEnded. RowPath uses RunKey(row) instead of reaching into the options. The handler's helpers (FolderList, SetCell, RowPath, RowFolder, StopRequested) take the run as a parameter rather than looking it up, and the stop check reads a store-side run-state pointer. I chose this over simply moving the static into the mail store, because that would keep the global and the single-run limit. The worker's destructor becomes default. It still needs a look whether any path can destroy the worker mid-run while still attached. The view now takes RunState& in its constructor and passes it to CDlgSaveLocation. Its own GetAttachmentFolder reads m_pRun. Every construction site of the view needs updating.

Tests should check that the mail side sees the run only between AttachRun calls. With no folder list, RowPath should fall back to RunKey. Out-of-range rows should give an empty string.